The menu items for a logarithmic spectrogram and oscillogram misbehave when the stored setting holds a value other than 0 or 1, as a hand-edited settings file can. A press then fails to switch the mode, and the check mark disagrees with the mode. Any non-zero value should count as on, and every press should switch the mode.

Today LogarithmicSpectrogramm1Click flips Tty_Params.LogarithmicSpectrum with 1 minus the value and checks the item only when the result equals 1. LogarithmicOscillogram1Click works the same way. That holds only while the value is 0 or 1. If the stored value is 5, one press gives -4 and the item shows unchecked. The next press gives 5, still unchecked. The item never shows checked, and whatever treats non-zero as on probably stays on. The settings loader may pass these values through as read, so I treat any integer as possible. Forcing the loader to store only 0 or 1 would help, but the click handler should hold up on its own.

So in both handlers I map non-zero to 0 and 0 to 1, and derive the check mark from the value being non-zero instead of equal to 1. A test should load a settings file with a value such as 2 and expect the item to start checked. One click should uncheck it and store 0, and a second click should check it again.